Moving nodes pay more memory traffic per frame than they need to. The fields a node reads and writes every frame are meant to sit close together, but their layout wastes space. I want them packed more tightly, with no change in behaviour, so large scenes update more cheaply.

In LMNode the per-frame block starts with rotation_, then positionInPixels_, position_, the scale, skew and vertexZ_ floats, and only then the one-byte flags: visible_, isRelativeAnchorPoint_ and the three dirty bitfields. Those small members sit between vertexZ_ and anchorPointInPixels_, so the padding after them most likely pushes the rest of the block further out. I plan to move the flags to the front, then the two Points, then rotation_ and the other floats, keeping them next to anchorPointInPixels_ and parent_. The bytes then probably fill a gap left by whatever comes before. I am only reordering. A new struct or packing pragmas would affect every access and alignment, and that is a bigger step than this needs.

All default initialisers stay as they are: rotation 0, scale 1, visible true, and every dirty flag true. Constructors with member-initialiser lists may now trigger reorder warnings, and any code that depends on member offsets or copies a range of members needs a look. The matching sprite work takes a shorter path for children placed directly on the batch node. Tests should confirm that node defaults and transforms are unchanged. A size or offset check on LMNode would guard the layout against later drift.